Today everything the list generator offers sits in one broad `listgen` namespace. That covers reading the dictionary sources (paths, fingerprints, the prepared lexicon), making word lists (own-word lists, the lexicon store, run control) and staging files in a work folder. One name covers jobs that are quite separate, so it is hard to see which part a test or caller depends on. The wanted outcome is for the code to be grouped by responsibility, with the tests still compiling and passing against the new grouping. Test behaviour stays exactly the same.

The tests here reach into the list generator through `listgen::` names. Examples are `listgen::OwnWordList` in the own-list parsing test and `listgen::SourceFiles::exists` in the checks that the command leaves `ods6new_2-4L.txt` unwritten without leave to replace it and that a failed run writes no `lexique.txt`. The library is being split into narrower namespaces. Source handling (`SourceFiles`, `SourcePaths`, `SourceFingerprint`, `Lexicon`, `PreparedLexicon`) goes into `lexicon`. List production (`OwnWordList`, `OwnWordsImport`, `LexiconStore`, `CatalogueLists`, `RunControl`, `OwnWords`) goes into `listmaking`. Staged output (`StagedFiles`) goes into `listfolder`. Once the old `listgen` names no longer exist, this file stops compiling, so its qualifiers have to follow.

I could leave a `namespace listgen` full of using-declarations as a compatibility shim. That would hide which layer each test actually touches, and hiding that is exactly what the split is meant to stop. So I qualify each use with its new home. In this file that means `listmaking::OwnWordList` for the parser and `lexicon::SourceFiles` for the existence checks. The sibling test files get the same treatment: the fingerprint and shipped-lexicon tests, the catalogue tests and the import fixture. Some of them also retarget their `using` shortcuts yet still write the uses out with full qualification. Other callers in the project, such as the command-line tool and `DefaultListsRun`, still need a look so that nothing keeps referring to `listgen`.

No test logic changes. The expectations stay as they are: the 20 words, the unreadable `"21: ex-voto"` entry, the `COEUR`/`KEROSENE` set, the refusal to overwrite and the French error screen. A clean build plus an unchanged pass of these suites is what pins the move down. If a test starts failing, the likely cause is a type placed in the wrong namespace rather than a change in behaviour.